The mzXML writer and another writer each carry their own copy of the same zlib compression code: compress2 at default level, sized by compressBound, then trimmed. Two copies can drift apart, and the two writers are meant to produce matching output. We want one shared compression routine, exposed next to base64Encode, that both writers use. Output must stay byte-identical.

Right now MzxmlWriter::encodePeaks compresses inline when zlib_ is set. It allocates compressBound bytes, calls compress2 with Z_DEFAULT_COMPRESSION, resizes the buffer to the returned length, writes that length into *compressedLength, and swaps the result into bytes. A second file has a file-local deflate helper that does exactly the same thing. The other writer's timeOf comment says it mirrors the mzXML writer so both files hold the same value, so the duplication matters. I'll make deflate a public free function in the mzXML writer's source, declared in its header beside base64Encode with a short comment, and drop the local copy from the other file. That file then needs to include the header and pick up the shared declaration, which I still need to confirm.

Inside encodePeaks, bytes becomes deflate(bytes) and *compressedLength becomes bytes.size(). That equals the old length because the buffer was resized to it. The return value of compress2 is still ignored, as it was before. A test should check that compressed peak output and compressedLength are unchanged, and that the shared deflate output inflates back to its input.